The main window's key handler does too many jobs. Besides routing keys to commands and opening the menus, it holds the whole per-column key policy of the in-place cell editor: Enter and Escape handling, undo and redo only in a remark, the digit and letter rules for the spot number, and caret placement over a timecode's colons. It also keeps the capture press time in a dialog member that is set around each command. Cell editing should be a self-contained part of the window that can be tested through its own accessors. Key behaviour must stay exactly as it is.

Today PreTranslateMessage on CTarnwickDlg does three things at once. It looks the key up with CommandForKey and, unless the target is m_editCell, runs the command when it is window-scoped or the grid has focus. Around that run it stamps m_pressNs from the key's timestamp through m_pressClock and resets it to zero afterwards. If no command runs, it queues a popup menu when the key matches a Popups entry. When the cell editor has focus, it filters keys by column. Return passes through. Escape puts the focus back on the grid and hides the editor. Undo and redo are swallowed outside COL_REMARK. COL_SPNO takes letters, digits, keypad digits, Left, Right, Delete and Back. COL_IN and COL_OUT take digits, and for Left and Right the code moves the caret with TimecodeCaretBeforeMove and writes m_nCaret. COL_REMARK passes every key, and every other column swallows every key. The IsDigitKey, IsLetterKey and IsKeypadDigit helpers, and the include for cell_text.h, are there only for that filter.

The editing code (OpenEdit, CommitEdit, ShowCellEdit and OnEnterKey) is moving into its own CellEditor class. That class holds the list, grid, view, source commands and list commands. The key filter belongs with it, because it reads the editor's text, selection and caret and changes its visibility. So the editor branch here becomes one call to m_editor.FilterKey(code, history). The dialog still works out whether the matched command is ID_EDIT_UNDO or ID_EDIT_REDO, since command lookup belongs to the window. The editor only needs that flag. The character helpers and the cell_text.h include move with it. I am choosing not to give the editor a reference to the command table: passing a bool keeps it decoupled.

The target check compares against m_editor.Edit() now that the widget lives in the editor. The commands also move out of the static Commands() table and its CommandForKey lookup into a separate object, so the lookup becomes m_commands.ForKey. The mutable m_pressNs side channel goes away. RunCommand receives a Trigger built from the key code and the steady time from m_pressClock.SteadyNsOf, so the capture frame still comes from the moment of the key press. I also invert the first branch: handle the editor case first and return early. The grid/window path then stops being nested, and popup opening sits at the top level. The return values and the command-then-popup order stay as they were.

Other call sites have to follow. Every RunCommand caller now needs a Trigger, and probably anything that read m_pressNs should read it from the Trigger instead. CommitEdit now calls m_commands.CaptureIn(true) and CaptureOut(true) where it used to call the dialog. OpenEdit reads the timecode through m_source.Reading(). The header has to declare the editor and command members, and it probably needs accessors such as Editor(), Grid() and GetSession().

Edge cases to keep: a code of zero must never match a popup key. Escape has to move focus to the grid before hiding the editor, so that focus is not handed to another control on the way. Return from the editor must still fall through to the dialog's Enter processing, which commits the edit. If FilterKey handles Left and Right, the caret fix must still run before the line edit's own one-character move. That means the member behind SetCaret must be written together with the widget's cursor.

The existing tests reach into dlg internals through probe(). They move to public accessors: Editor().Edit(), Editor().SetCaret, GetSession().List() and Grid(). They should still pin down the following: timecode overwrite at every caret position and frame rate, arrows stepping over colons, other keys doing nothing in a timecode edit, undo and redo working only in remarks, and commit moving the grid to COL_OUT. A capture test should check that the frame comes from the key's timestamp.